Failure lines from the tools, such as "cannot open" or "cannot replace" reports naming a file, are written to standard output today. When output is redirected to a file or a pipe, they get mixed into the data and are lost from the screen. They should go to standard error, as diagnostics normally do.

In this file, createRestoredFile and swafGet call reportFailure(stdout, name), so each failure line goes to standard output. The same pattern appears in swafPut and in the converters, which printf their error messages. The fix I want is for every failure line to go to standard error. Rather than switching the stream argument at each call site, I'm removing the parameter so that reportFailure always writes to standard error. That way a caller cannot choose standard output by mistake. The three call sites here simply drop stdout. The swafPut call needs the same edit, and every other caller of reportFailure probably needs a look too.

There is one edge case. The viewer's report writes through its pager screen, which counts rows on a terminal. It should keep doing that when stdout is a terminal and call reportFailure only when stdout is redirected. The name should also be shown for stderr, not stdout. A test should redirect stdout to a file, trigger an open failure, and check that the failure line appears on stderr while stdout stays free of it.